Index files should be able to park their parsed pages when closed, just as other kinds already can, so that reopening the same unchanged file skips re-reading them. Today index pages never park, because they point at their index's page layout, which dies with the manager. Reuse must happen only for identical indexes and on the same thread.

Today ParksCache defaults to false. The header comment allows parking only for kinds whose buffers are plain file bytes. TZNTParkedCache holds the buffers, the ordering pointers and next_new_block, and AdoptParkedCache checks the block count, the limit and the stream identity. Index pages are parsed against a TIndexState layout owned by the manager, so parking them would leave them pointing at freed state. Rebuilding the pages on adoption would throw away the parsing we want to keep. Instead I give the parked cache an opaque shared_ptr<void> for whatever the kind refers to. The parking manager hands its states over and builds new ones, which is why I split BuildStates out of the constructor. The adopting manager takes the states back only if every layout and every column list matches. That means TZNTIndexKeyColumn needs an operator==.

The states are shared with the objects of the session that read them, so I also record the parking thread's id. A buffer carrying kind state is taken back only on that same thread. If kind_state is null, the old path stays as it was. The test should cover three cases. A same-thread reopen with the same defs adopts the pages, and that should show in ReadCount. A reopen with a renamed column, on another thread, or in another process reads from disk again. In every case the walks and VerifyIndex must give the same results.